The structure member tests (insert, append and delete of columns and rows) query counts, column widths, row heights and pagination straight off the control object. The control is being slimmed so that its automation members and pagination sit behind a separate actions layer, and these direct calls no longer fit that shape. The tests should keep checking exactly the same outcomes (counts, sizes, page starts, selection and events) through the member-level interface instead of the control's internals. That keeps them useful as a guard while the control's responsibilities are split apart.

Right now every assertion in the structure member tests that needs a report fact goes through `c()`. `c().ColCount()`, `c().RowCount()`, `c().GetColWidth(9)`, `c().GetRowHeight(11)` and `c().pagination().colPageStarts()` all treat the control as the object that answers member calls and owns pagination. Other checks also use `c()`: `c().report().colRuler()` for the ruler, plus the selection and event log helpers. Those are about the control's own state, not its member surface.

The need comes from splitting the control. The member entry points and the pagination are moving onto an actions object reached through `c().actions()`. The viewport test's registry call now passes `s.c().actions()` rather than the control. Once that happens, `c().ColCount()` and `c().pagination()` stop being the right way in. The test has to reach the same behaviour through the new seam.

I could write `c().actions().ColCount()` at every site, but that repeats the path dozens of times across the structure, document, viewport and ruler tests. Every future move would touch all of them again. I would rather include a small shared test header and give the fixture an accessor, `m()`, that returns whatever answers member calls. Then assertions read `m().ColCount()`, and the path to the member surface is defined in one place. Pagination is different because it is not a member call: the test reads the pager that the actions object owns. So for the page-start check I spell out `c().actions().pagination()` directly rather than hiding it behind the member accessor. The ruler stays on `c().report().colRuler()`, since the report is still owned by the control.

The expected values must not move at all. That covers column count 7 after inserting one column, 9 columns and 11 rows after the appends, an appended column width of 80 and a row height of 19, and page starts ending at 9. It also covers the unchanged 6 by 8 shape after refused or oversized requests, 3 columns and 4 rows after deletions, and `left` equal to `ColCount()` minus the ruler's last count plus one. Likewise the case where a host deletes a column inside the input event must still end with 6 columns and only the "input 3,1" entry in the log. If any of these shift, the split has changed behaviour rather than just plumbing. The harder spots are those re-entrant event tests and the scroll-back test, which mixes `m()` with `c().report()`. Both sides must observe the same report instance, which I should confirm when I write the accessor.

Other test files have to follow in step. The document member tests read counts, font size, header count, pole visibility and the selected cell. The viewport test calls `setSaved`, `Saved`, the sizes and `SetCellBackColor`/`SetCellBorders`, and its registry lambda is rebound to the actions object. The ruler fixture uses `GetInputingCell`, `NewReport` and the widths. All of them switch to the member accessor, and pagination reads go through `actions()`. Fixture helpers such as `saved()`, `value()` and `selected()` probably need a look too, to see whether they still go through the control's old members.

What the tests should pin down is simple: with the same operations through `o->…`, the observable counts, sizes, pagination, selection triples and event logs stay identical. They should also guard that `actions()` and the member accessor expose one consistent view of the report that the control's rulers and selection reflect.